Two things are wrong with loading pictures from files. First, a PNG with transparent pixels can only be loaded with those pixels composited over white. There is no way to ask for fully transparent parts to come out as a chosen key colour so they can be drawn transparently later. Second, loading something that is not a regular file does not report a clear reason. A directory gives the system's "Is a directory" text, and a FIFO or a device can block or be read without end. The image loaders should accept an optional transparent key colour for PNGs. They should also refuse non-regular files at once, with a message that names the file and gives a plain reason.

Today the loader reads files in 64 KiB pieces with fopen and fread, checking a 1 GiB cap as it goes. That is why a directory only fails when the system reports "Is a directory", and why a FIFO with no writer can hang on open. A shared reader that refuses non-regular files before reading, and refuses an oversized file based on its reported size, is going in. The picture loader should wrap that reader's reason as "image file '<name>': <reason>". The directory test then changes from a substring match to an exact message: "not a regular file (a directory)".

For transparency, DecodePng always asks libpng for RGB and composites over white. I'd rather not post-process the composited result, because a pixel that is genuinely white can't be told apart from a transparent one. Instead, when a key is given, I read RGBA with no background. Pixels with low alpha take the key colour exactly, and the rest keep their colour. The key has to reach the decoder through DecodeImage and DecodeIn, and through both LoadFromMemory and LoadFromFile. BMP and JPEG ignore it. Loading without a key must still land transparent pixels on white.

The test needs pixels on both sides of the cutoff. I'll use alpha 255, 127, 128 and 0 and expect 127 and 0 to become the key and 128 to keep its blue. That pins the threshold at 128. The key is given in TColor order (0x00332211) and must come back as pixel 0x112233, which checks the byte order. I want the same result from memory and from a written file, and a white last pixel when the same file is loaded without a key.